When a group's first note is marked as borrowed (tuplet) but reports no borrowed length, the beam pass mishandles it. The group should still be beamed, with an empty borrowed range, and the performance lock must be released afterwards. Otherwise other threads that need the active performance's lock can be blocked.

The beam pass works out a borrowed-meter range for tuplet groups. It asks the notate links whether the first member is borrowed, then reads its borrowed length through `base`. The existing test `TupletsFollowTheirBorrowedMeter` only covers a real length, which yields a range like 256-512. With `base(...,1)` returning 0, the pass probably leaves through a path that skips releasing the `CCriticalSection` it took from `ECPerformance::GetActivePerformance()`. It may also produce a nonsensical range. Rather than add an unlock on that one early exit, I'd hold the lock in a scoped guard, so every return releases it. The zero-length case should then just record an empty range.

In the test I override `isBorrowed` and `base` through `GetNotateLinks()` and restore the saved links before asserting, so later tests are unaffected. I expect `"0,1@0-0"`. The lock check must run `try_lock` on another thread, because the lock may be recursive and would then succeed on the owning thread even while still held.